The dispatcher code puts `&` and `*` against the parameter or variable name (`const std::string &corpo`), while the wanted house style binds them to the type (`const std::string& corpo`). The mix makes files inconsistent and adds noise to diffs. Declarations should follow one style throughout, with no change in behaviour.

Right now `TEntradaComando::DeLista`, `DeCorpo` and `Argumento` write their reference parameters and return types with the ampersand next to the name. The same holds for the class declaration, its private pointer members and constructor, the `THandler` alias, `MapearFalhas`, `Versao`, and the dispatcher helpers and catch clauses. Nothing is broken. The point is consistency: the project probably wants the type-attached form, perhaps enforced by a formatter setting such as left pointer alignment, which I still need to confirm.

I am changing spacing only. Signatures, the `EListIndexError` bounds check on `i >= m_argumentos->size()`, and the empty-list and empty-body defaults stay as they are. The header and source declarations must move together so they keep matching, and every file in the dispatcher needs the same treatment. No new test is needed. A clean build and the existing tests passing unchanged are the check, and after reformatting a grep for ` &name` or ` *name` should find only address-of and dereference expressions such as `&k_corpo_vazio` and `*m_argumentos`.